Building a shape part by part is slower and heavier than it should be. Making a new part and filling it with points takes two calls and more allocation than needed. Every shape of a layer stays in memory, so wasted padding in each shape object adds up. I want a public way to add a new part together with all its points in one step. It must give exactly the shape that the two-step way gives. I also want each shape object to take less memory.

Today one way to get a new part with points is AddPart followed by AddPoints3D. That starts an empty vector in parts_ and then grows it, and runs the change bookkeeping twice. I'll add a method that builds the inner vector straight from the range with emplace_back and then calls changed() once. That sizes the part exactly in one allocation. I could call AddPart and AddPoints3D from inside it, but that keeps the double work. Building the vector in place is simpler. It relies on changed() doing everything the two calls did together: dropping cached extent and area, marking the layer modified, and keeping the state right inside a Lock bracket. I still need to check that AddPart does nothing beyond appending an empty part. An empty range should give an empty part, as AddPart alone does. The test should compare the new method against AddPart plus AddPoints3D on parts, X/Y/Z/M, extent and area. It should cover a first part, a later part, an empty part, a point shape, and a locked shape. Extent and Area must be read beforehand so stale caches would show up.

For memory, the class member order leaves padding between the bools, the ints and the pointer. I'll put type_, dim_ and all the bools first, including extentValid_ and areaValid_. Then uid_ and lockCount_, then layer_, and the large members after. Default values stay as they are. I must check the constructors' initializer lists so the new declaration order doesn't set off reorder warnings.